When an instance joins a workspace, it starts its collaboration server and accepts peers before it has loaded the copy it just received. During that window a third peer can probe the workspace's name or request data and copy tables that are still being read in. Until the joined copy is fully loaded, the server should advertise no name and refuse data requests.

Right now OnNameProbe always copies g_hostedWorkspaceName under g_discoveryLock and returns it. Dispatch serves any data message, such as MSG_INDEX_TABLES or MSG_OBJECT, whenever c.dataAllowed is set. Join::Run calls StartCollabServer before the workspace is loaded, because each peer connects back right away. So a joining instance looks like a full host while its tables are incomplete. The server needs a process-wide flag, kept in collab_server, meaning "the workspace is whole in memory". It defaults to true so that ordinary hosts are unaffected. Join::Run clears it just before listening, and whoever finishes loading sets it again: LoadWorkspaceThread on success, and JoinHost in the harness. Delaying the listen is not an option, since peers dial back at once.

In this file, the name probe should still answer with a full kNameProbeSize reply, just left zeroed, so the protocol framing holds. A data request while the flag is false closes the connection, the same way !c.dataAllowed already does. Unknown messages and the non-data messages that come before this check, such as greetings, keep working, so the joiner still takes events. A test should flip the flag on a running server and confirm two things. While it is false, the probe returns an empty name and a header request gets no reply. Once it is true, the probe returns the real name and the header request returns a full WorkspaceHeader.